A build can carry a usage-statistics deployment whose collection URL is plain http. Today such a build starts collecting anyway and posts the measurement id, the API secret and the events across the network in readable form. Any collection URL that does not begin with "https://" (in any letter case) should be refused. In that case the program prints one line on stderr saying why statistics are off, and stores, starts and sends nothing.

Right now StartBuiltInUsageStats takes the deployment from BuiltInDeployment, fills in a UsageStart and hands it straight to StartUsageStats with the user's hive. StartUsageStats reads or creates the client id in the hive, queues app_start and starts the sender, whatever scheme collectUrl has. I can't put a scheme check inside StartUsageStats, because the tests call it directly with a local receiver that listens on plain http. So I'm adding a layer between the two, StartDeployedUsageStats. It checks the URL, and on refusal writes "quarloview: usage statistics are off: the collection URL … is not https://" to stderr and returns before the hive is touched. StartBuiltInUsageStats calls this layer instead of StartUsageStats, and the header comments that name each function's callers need updating to match.

The check itself is small. The scheme is compared case-insensitively, letter by letter. A URL no longer than "https://" is rejected, so the bare scheme fails. A leading space, "https:/", "ftp://" and the empty string also fail. I need <cstdio> for fprintf. One test should pin down that table of URLs. A second should point a deployment at a plain-http receiver and check three things: no request arrives after a report and a flush, the hive file is never written, and the captured stderr matches the exact line.